The string pool (STRG) list in game data files should point at each string's record, meaning its length word. Today the writer and the loader both treat those entries as pointing at the first character, so the pool layout is off by the length word. Every other reference to a string should still land on the first character.

Right now GameDataWriter::Finish patches each STRG list entry to strgData + stringAt[i], the first character. That is the same value the string fixups elsewhere get, even though the comment above it describes the length word. The loader reads it to match. CheckStrings and StringPoolScan load the length from ref - 4, and StringRef returns the list value unchanged. The fix is to write strgData + stringAt[i] - 4 into the pool list and leave the other fixups pointing at the text. The readers have to change with it. CheckStrings and StringPoolScan will take rec as the length word with the text at rec + 4. StringRef will add 4 to non-zero entries so callers still get a character offset, and zero stays zero.

Bounds need care once the length word sits at rec. It must lie inside the data, meaning rec + 4 must not pass size or total, before the length is loaded. The streaming scan has to wait until rec + 4 is loaded, and lastRef_ now tracks records. The corrupt-file tests, the benchmark file builder and the loader tests will locate strings by record. A test should check that the string reference at offset 4 of GEN8 equals StringRef(0) and that STRG's first entry is that value minus 4.